Saving over an existing preset that only its owner may read can briefly leave the new contents readable by other users while the replacement is being written. A private preset should stay private at every moment of a save, not only once the save has finished.

In writePresetFile the replacement goes into a temporary file next to the target, opened with O_CREAT | O_EXCL and a fixed mode of 0666, so until the existing file's mode is applied (probably later in this function, which still needs a look) the temporary gets whatever the umask allows. Over a 0600 preset and a common umask, others could open it during the write. Since exists and st are already known at this point, I pick the creation mode from them. Over an existing file I take st.st_mode & S_IRWXU, so only the owner can get in and the later step can only widen the mode to what the file had. A new preset keeps 0666 and the umask, as now.

Edge cases: owner bits such as 0400 or even 0 are still fine, because O_CREAT hands back a writable descriptor for a file it just made. I still need to confirm the later mode step sets the file's full mode and does not depend on the umask-filtered value. A test should save over a 0600 preset and check that the result is 0600, that no group or other bits appear at any point, and that a new preset still follows the umask.